When a file write fails, the CLI's error output can name the same file and system reason twice. The library's error messages now carry the path and reason on a line of their own, and the CLI prints them again. Each should appear only once.

PrintError prints the CHError message. Then, whenever CHFileUtils::LastWriteFailure() has a non-empty path, it prints "path: reason" on its own line. Library errors such as "Error creating output file." now end with a new line holding the path, a colon and space, and the system's reason. So the CLI output repeats that line. I still want the fallback line for messages that do not name the file, because the CLI relies on it for older or other error paths.

My fix is to print the fallback only when the message does not already contain a newline followed by the failure's path and ": ". Matching on the newline and separator, not on the bare path, means a path that merely shows up inside the message text does not suppress it. I hold the message in a local reference so it is used for both printing and the check. A test should cover two cases: a failed write whose message already has the path line, where the path line prints once, and an error without it, where the fallback still prints.